The weekly-code helpers in the corvex namespace use capitalised free-function names (CodeDigits, LastDigit, DecodeFirstPass, DecodeSecondPass, SplitCode, DecodeForCheck). The rest of the code uses lower camel case, as in weeklyPeriods and countsOf. This mix makes calls harder to read and the convention harder to follow. These decoders should follow the lower-camel-case style, and every caller should be updated. Behaviour must not change.

These six declarations are plain free functions in corvex. They turn a weekly lesson code into digits, the last digit, first-pass and second-pass counts, a four-way grade split, and the counts the timetable check expects. Their capitalised names clash with the member functions next to them, such as CodeSplit::weeklyPeriods, and with PlanBuilder's countsOf and readAssignments. Neighbouring helpers like ReadSubjectList, LookUpLimits, Gb2312Length and LoadGlobalParams are being brought to the same lower-camel-case convention, so it makes sense to do these decoders at the same pass. I rename them outright instead of keeping the old names as inline aliases. They are internal, and aliases would leave two spellings in use and defeat the point. The rename touches no signatures, structs or doc-comment semantics. ExpectedTotal keeps its name in this header, and its doc comment still quotes it with backticks.

Every call site has to change or the build breaks. The implementation file's definitions change, and so do its internal calls to codeDigits and to decodeForCheck inside ExpectedTotal. PlanBuilder::countsOf calls codeDigits, decodeFirstPass and splitCode. The demo-school test calls splitCode and decodeForCheck. The weekly-code unit tests call five of them, all but codeDigits. Since this is a pure rename, no new test is needed. The existing table-driven cases for first pass, second pass, grade split, check counts, and lastDigit on 1005, 0 and -7 should pass unchanged, which confirms nothing else moved. I should also grep the project for any remaining capitalised spellings.